In the full-text view, double-clicking a word in English-only mode is unreliable. The box with the sentence's Chinese opens in the middle of the double click and swallows the release, and the sentence then plays again once the box is closed. The sentence should pause as soon as the second click lands, and its Chinese should appear only after the release. Under blind listening, the Chinese lines and words of sentences not yet revealed should be hidden and repaint when that changes. Starting a sentence from a word or a voice icon should behave the same as it does everywhere else.

Today `doubleClicked` records the tile under the pointer and, when `parallel_` is off, calls `showChinese` straight away. That opens a box while the double click is still in progress. The release that follows goes to the box, not to the panel, and the sentence plays once more after the box is closed. `released` takes `pressedTile_` and acts on it at once: a left button calls `clickWord`, a right button calls `lookUpWord`. Nothing pauses the sentence when the second press arrives.

I want the second press to do only two cheap things: pause the player and remember that this release owes the learner the Chinese. I'll keep that in a `chineseAtRelease_` flag. It is set in `doubleClicked` only when a tile was hit and the view is English-only, and `pressed` clears it so an ordinary click never inherits it. `released` still takes the tile with `std::exchange`. If the flag is not set, it acts right away, and that work moves into `actOnRelease`. If the flag is set, I defer to a zero-delay `QTimer::singleShot`, so the box opens only after Qt has delivered the release. Inside the deferred call I show the Chinese first and then act on the release, so the word's normal click runs after the box closes. The lesson may be replaced while the event loop turns, so the deferred call gives up if `tileCount()` has shrunk below `k`. `actOnRelease` keeps its own `k > 0` bound. Opening the box later from the double-click handler itself would not work, because the release still has to reach the panel first. That is why the release is the trigger.

`clickWord` and `playSentenceOfIcon` each repeat the same sequence: set `CurrentSentence`, select and show it, seek to `SentenceStartSeconds`, play, set the button state, update the progress bar, and centre the other panels. The other views are being moved onto a shared sentence starter, so I'll do the same here. `clickWord` follows the sentence, centres the translation and the sentence list, and keeps the existing full-text underline. The old code never re-underlined when a word was clicked, and I don't want that to change. The icon path underlines as before, centring the list and then the translation. The starter is held as a pointer and can be absent, so both calls check it. Focus still goes to `Combo3` afterwards in both cases.

For blind listening, a sentence that is still `veiled` is painted in the paper colour so it vanishes into the ground. In `addSentence` the Chinese label gets that colour when it is created. In `paintTiles` a shown tile uses a hidden pen keyed on `tile.sentence`. The underline pen stays as it is. When the veil changes, a new `VeilChanged` entry recolours every loaded Chinese label from 1 to `upperBound()`, skipping empty slots. It takes the ink from the label template and then updates the word picture so the tiles repaint. Where `veiled` lives, and who calls `VeilChanged`, still needs a look. The sentence list gains matching hiding code, so probably a shared helper exists.

The header also has to change. It needs the new slot, `actOnRelease`, the flag, and the starter pointer along with whatever sets it. The construction site has to pass the starter in, and `<QTimer>` has to be included.

Tests should pin down several things. In English-only mode, a double click on a tile pauses the player before any box opens. The Chinese appears only after the release, and the click's action runs once, after the box. A plain click after a double click does not show Chinese. In parallel mode a double click neither shows the Chinese nor pauses the sentence. A lesson change between the release and the deferred call does nothing. Veiled sentences draw in the paper colour, and they recolour when `VeilChanged` runs.